When the probe command checks a server from a workstation that sits behind a proxy, the user cannot tell whether the proxy was used or which one it was. When the proxy is what fails, the JSON diagnostic does not name it either. The command should report the route it took and blame the proxy by name when the proxy is at fault. It must do this without breaking the single JSON document on standard output.

Today `cmd_probe` normalizes the address and calls `net::probe_blocking` in one conditional expression. An invalid address falls back to `core::failure_diagnostic`. Either way it prints one diagnostic and returns 0 only when `core::is_healthy` holds. The route is never surfaced. The probe now lives under `probe/probe.h` and has a `probe_with_route` entry that returns an outcome carrying both the diagnostic and the proxy it used. Proxy failures are produced through `proxy_failure_diagnostic`, with reasons for an unreachable proxy, a 407 and a refusal.

I split out the invalid-address case as an early return with exit code 1, because there is no route to report there. For a valid address I call `probe_with_route`. I write the proxy line to std::cerr, or "none (direct connection)" when `outcome.proxy.direct()` holds, so stdout stays pure JSON for scripts. Then I print `outcome.diagnostic` as before. The include path has to move to `probe/probe.h`. Tests should pin the proxy named in the diagnostic for a proxy that is unreachable, that asks for authentication, or that refuses, and they should check that stdout remains a single JSON document.